The window tests still read the main chart's footer through the old foot() accessor, which no longer matches how the chart exposes its footer. They need to read the footer text the new way while checking the same strings as before. Separately, the dropped-file test waits with a Qt test macro that, on timeout, leaves the GoogleTest test without recording any failure, so a broken drop can go unnoticed. That wait has to report a failure like any other assertion.

The chart's footer is now reached as a footer object whose text I read with Foot().Text(), not through a foot() call that returns a QStringList directly. In these tests that affects DataLoadFillsHeaderMemoAndTable, which expects the code, name and date joined by spaces, and GroupLoadShowsTheGroupMean, which expects "0000 Группа " plus today's date. The header key-release test in another file uses foot() the same way and changes with it, including its size check and the check that the first entry starts with a blank. The expected QStringList values stay the same: only the way the text is read changes, and the comparisons stay as they are.

In DroppedFileIsLoaded, QTRY_COMPARE polls until ceNanket shows "1". On timeout it records the failure with QTest and returns from the function. Under GoogleTest nothing reads QTest's result, so the test ends early and counts as passed, and the later ceCode check and the delete of mime never run. Qt's other QTRY forms have the same problem, so they are no answer. Instead I wrap QTest::qWaitFor with a lambda that compares ceNanket's text to "1" inside EXPECT_TRUE. A timeout then becomes an ordinary GoogleTest failure, the test goes on to check that ceCode shows "0451", and mime is still freed. I leave a short comment saying why the plain wait is used, so nobody brings back the QTRY macro later.